The demo account's setup holds its own logic for the account's lifecycle. It makes the account once with a random password and keeps that password in a file in the data directory. If the file is lost, it gives the existing account a new password and keeps its stations. Another account will probably need the same behaviour, likely one a per-user service creates in its own data directory. Copying the code would let the two drift apart. The demo account should behave exactly as it does now, and the same behaviour should be available to other accounts.

Today `DemoAccount::ensure` does everything itself. It looks up `kEmail`. If the account exists and `readPassword` finds a file whose first line is the demo email and whose second line is a non-empty password, it returns those. Otherwise it generates a 12-character alphanumeric password and writes it with `writePassword`, which uses `O_TRUNC`, mode 0600 and the email on the first line. For an existing account it then calls `setPassword` with the new hash. For a missing one it builds a `NewAccount`, creates it, adds stations and removes the account again if the stations fail. Only the profile fields and the station step are specific to the demo. The file format, the password generation, the reset path and the create path apply to any account.

I'm moving that shared part into a separate `AccountFile::ensure`. It takes the file path, a profile without a password, the account store and an error string. It returns the account id, whether it just made the account, and the credentials, which become a general `AccountCredentials` rather than `DemoCredentials`. I prefer this to a narrower helper for reading and writing the file. The ordering matters: the file is written before the account is created or its password is reset. That ordering and the reset branch are the easy parts to get subtly wrong, so they should live in exactly one place. The email check in the file has to compare against the profile's username instead of the demo constant.

The station step stays in `DemoAccount`, guarded by `made`. An account that already existed keeps its stations and is not given duplicates. If adding stations fails right after creation, the account is still removed, so the next start makes it whole again. That path depends on `made` being true on that next start. Every caller that used `DemoCredentials` needs updating to the new type. The includes for `SecureRandom`, `fcntl`, `unistd` and `fstream` leave this file. The rescanner, scan hooks and test harness options changing alongside are separate work. The harness's new `environment` and `passDataDir` options probably exist so a test can start a service that finds its own data directory.

Tests should pin down several cases. A first start creates the account with its stations and writes the file. A restart returns the same password and adds no stations. Deleting the file yields a new password that logs in while the stations stay. A file naming a different user counts as lost. A failure to add stations leaves no account behind, so the next start creates it again.